There are two start-up problems with the main window. First, the start-up benchmark has nothing to measure the moment the window first paints, so we cannot time how long launch takes until something is actually on screen. Second, the start-up frame check saves the window's frame even when nobody has shown the window yet. That stores a placement the operator never chose. When the check has to show the window itself, the frame should be saved where the window manager finally puts it.

At the moment checkFrameAfterStart calls m_frameKeeper->saveMainWindowFrame unconditionally and only then shows a window that is not visible. So when nobody showed the window, the saved frame comes from a window that is still hidden, and that is not a frame the operator chose. The frame keeper already says that before the first showing the frame isn't the operator's. I plan to save only when the window is visible, and otherwise just call show(). The frame keeper's event filter then saves the frame once the window manager moves or resizes the window. In the frame keeper I also want a Close to save synchronously instead of through a zero-delay timer, because the program may end with that close. A test should start an app that nobody shows, confirm the window stays hidden at half of frameCheckDelayMs and becomes visible afterwards, then set a geometry and expect that exact frame string to be stored.

For the benchmark, the window's own filter only sees paints addressed to the window itself, but the first paint may land on a child widget. So I'll install the filter on qApp until the first paint. I'll match any widget whose window() is m_window, remove the application filter so later events cost nothing, and then log the wall-clock milliseconds once through launchDiag. The m_painted flag guards against logging twice, and the check only applies to widget types.